When a channel list comes with the program's companion playlist, each entry can carry a group and a logo. The directory list box never shows them today: hovering a row gives nothing. A row with either detail should show a hover tip giving its group and logo, so users can see where a channel belongs. Rows without either detail should show no tip.

Today ChannelDirectory::data answers only Qt::DisplayRole. Its first check returns an empty QVariant for any other role, and for an invalid row. So the view never gets a tooltip, although loading a list can now fill in per-entry extras from the companion playlist. I mean to move the role test after the row check. The parent, bounds and m_rows lookup then run once, and the role picks the answer: DisplayRole keeps its present text, chosen by m_shown. ToolTipRole hands m_entries.extras(entry) to a static private helper, declared in the header, that builds the text.

The helper adds a "分组：" line when the group is non-empty and a "台标：" line when the logo is non-empty, joined with a newline. If both are empty it returns a null QVariant, so the view shows no tip rather than a blank box. That matters because entries from a plain list file, or from one whose companion does not belong to it, probably carry empty extras. Tests should cover: group only, logo only, both in that order, neither giving an invalid variant, display text unchanged, and out-of-range rows returning nothing for both roles.